The stock view currently runs the whole stock statement into its grid on every search. With shops of up to 100,000 goods held in several warehouses, that is slow. The view should show the first rows quickly, read further rows as they are needed, and still show the footer sums of 数量 and 金额.

Today the view's load(const ListSql&) executes a statement and loads every t_store_detail row into the grid model, so each search pays for the full row set. The core stock functions now return a StockList instead: the ordered t_store IDs plus optional total and amount sums, which are empty when the list is empty. So the view needs a way to hand that list to the grid. I'll expose StockRowSource(StockList) in the header. It wraps the list as a GridRowSource, and the grid fetches pages of rows for ID ranges through StockRows. I'm exposing it as a free function rather than keeping it private to the view because benchmarks and probably other screens want to feed a list to a GridModel exactly as the screen does. The sums answer only "total" and "amount". Any other field returns nullopt, and a missing sum gives an empty QVariant.

load becomes showList(const StockList&). applySearchValidator and searchModeChanged go away because the shared helpers ConnectSearchMode and RestoreSearchMode take over the saved search mode and the validator. The header needs <memory> for the shared_ptr. A test should pin down that the row count equals the number of IDs, that page fetches keep the ID order, and that the footer sums are blank for an empty list.